Every exported entry point repeats the same scaffolding: catch exceptions, check the handle's type tag, validate the other arguments, and usually take the owning core's mutex. Some entry points lock and some do not. I want the user-ID and signature getters to follow one shared pattern, so validation and locking behave the same everywhere and cannot drift. Callers should see the same results as today.

Today PGPGetUserIDStringBuffer and PGPGetSigCertifierKey each wrap their body in guarded, cast with as<> and return kPGPError_BadParams on a wrong tag or bad argument. Only the certifier lookup then takes set->core->mutex; the user-ID getter takes no lock at all. The same shape is being folded into a shared onObject helper across the other entry-point files. It takes the primary handle, its tag, a boolean for the remaining argument checks and a body that receives the typed pointer. Judging by the lock_guard lines that go away, it probably also takes the core mutex, so I need to confirm that before dropping the explicit lock.

For the user-ID getter, the property check becomes the extra condition. It probably now also runs under the lock, which looks harmless but is new. For the certifier lookup, the KeySet is the object whose core gets locked, and the Sig pointer and the non-null certifier become the condition. Moving as<Sig> outside guarded is fine only if as<> cannot throw, so that needs a look.

Tests should pin down a few cases. A wrong tag, a null certifier or a property other than kPGPUserIDPropName still gives kPGPError_BadParams. An empty signerKeyId gives kPGPError_ItemNotFound with *certifier cleared. A matching key id still resolves to the key.